A city file made mostly of empty lines is split in full before parsing starts. Under the size cap, a hostile file can still hold millions of lines. It should be refused early with a clear "more lines than any city has" error. The world should stay unchanged and no large line table should be built.

Today splitLines walks the whole text and builds a string_view for every line. CityParse then runs header, values and the objects over that vector. The only defence is the byte limit, and a file of newlines under that limit yields a huge vector before anything checks it. A sound city's line count is bounded by kMostCityObjects plus a header and value section. So I bound it at kMostCityObjects + 64 and stop splitting once the vector holds more than that. The loop keeps going while lines.size() <= kMostLines, so it stops at kMostLines + 1 entries.

I stop at one past the limit rather than exactly at it. That way run can tell "too many" from "exactly the maximum" by checking lines_.size() > kMostLines before header(). It reports at line kMostLines + 1 through in_.startLine and in_.fail, and returns false. Doing the cut inside splitLines, not after it, keeps memory small. The test should add a good file followed by 30000 newlines and expect the refusal message with the world unchanged. 30000 probably exceeds kMostLines; I need to confirm kMostCityObjects is small enough.